The 8-8-8 additive row kernels add every source word, so the callers that must skip some pixels cannot use them. Blits leave the destination untouched under black source words, and stretches leave it untouched under zero words. We want the 8-8-8 add and scaled-add kernels to handle both rules, so that additive blits and stretches can go through the shared rows.

Today AddSaturated888 and AddScaled888 clamp each field of d to 255 for every source word and never skip any. Blits treat a black word as "leave this pixel alone", but stretches only do that for a word that is zero in full, alpha included. These two rules differ only in whether the top byte counts. So I give both kernels a skip mask and leave a pixel as it is whenever the word's bits under that mask are all 0. A blit passes 0xFFFFFF and a stretch passes 0xFFFFFFFF. One mask parameter covers both callers, so I don't need two flags or two sets of kernels. I also need to state in the comment that the top byte comes out 0 for pixels that are written. The 5-6-5 variants don't need a skip. Adding a black word there already leaves the pixel alone, and I'll say so in their comment.

Every caller and every SIMD version of these two kernels has to take the new argument, and those still need a look. The row fuzzer should compare the kernels against the scalar reference with both masks. It should also feed in black words, with and without alpha, so that the skip path actually runs.